The word-at-a-time fast path of the shorthand converter does more work per character than it needs to. For every lane and every step it does two table lookups per character and fills a per-character class array next to the packed word. That array is only read when a word is not yet in the word table, which is the rare cold case. I want the scan to do one lookup per character and carry only the packed word, while the converted output stays exactly the same. This matters because the scan runs on every lane and sets the converter's speed.

Today `scanWord` reads up to `ShorthandMachine::kWordMax` characters of a lane. For each one it stops at anything at or above 128, maps the character through `kAsciiLower`, looks up its class in `kClasses.of`, and stops if the class is 0. Otherwise it stores the class in `LaneWord::classes[n]` and packs the lowercase byte into `word.text`, eight per 64-bit element. The `classes` array then travels through the free `stepWord` into `ShorthandMachine::stepWord` and on to `learnWord`. `learnWord` is the only reader, and it runs only when the hash probe reaches an empty slot. On a hit the classes are never read, yet every scan wrote them.

So the hot loop pays for two dependent lookups, a store into a side array, and a bigger `LaneWord` per lane, all for data the cold path can rebuild from what it already has. The packed text holds each lowercase byte, and the class is just `kClasses.of` of that byte. `learnWord` can pull byte k from `word.text[k / 8]` with a shift of `8 * (k % 8)`, mask it, and look up the class there. That gives the same value the scan would have stored.

For the hot side I want a single constexpr table of 128 entries. Each entry holds the lowercase form of a character when its lowercase has a nonzero class, and 0 otherwise. The loop then does one lookup, treats 0 as the stop, and packs the value. With the array gone, `LaneWord` has no reason to stay a struct, so I make it an alias of `ShorthandMachine::Word`. I drop the `classes` parameter from both `stepWord` and `learnWord` and pass the word directly to `prefetchWord`. Another option is to keep the classes but pack them into a second word. That still does the per-character work on the hot path, which is the thing I want to remove.

The edge case is the use of 0 as the stop value. The new table can only stand in for the old test if no accepted character lowers to byte 0. NUL probably has class 0, since `resetsTheMachines` treats class 0 as the reset set, but I should confirm that before relying on it. Characters at or above 128 still stop the scan, because they get 0 without a table read. The space check still compares the lowered value with `u' '`, so a word still ends after its first space. The length bound, the two-character minimum, and the need for `kWordMax` characters ahead stay as they were.

Anything else that calls `ShorthandMachine::stepWord` or `learnWord` with a class pointer needs updating. I should search the project for other callers, and for any code that reads `LaneWord::word` or `.classes`. While I'm in there, the comment on reading one character or surrogate pair sits above `LaneWord` when it belongs on `stepCharacter`, so I move it there.

A test should compare the word path against plain per-character stepping on the same input. It should cover a first-time word, which goes through the rebuilt classes in `learnWord`, the same word again as a cached hit, mixed-case words, words that end in a space, words cut short by a non-ASCII character or one with no class, and words of full `kWordMax` length so that both halves of `text` get used.